ShowErrandOffer crashes or reads garbage when it is handed a null errand, which happens for an unpublished block or an out-of-table record. It should instead report that nothing was asked, return 0, and show no text. The tests should confirm this.

ErrandRecordAt hands back nullptr for indices outside the table and when no level segment is loaded. OfferErrand already copes with that: the test checks that giver.removeFlag stays 0. ShowErrandOffer does not cope. It goes straight to Field(errand, OfferTextWord) and then reads OfferKindWord, so a null record gets dereferenced. A caller that chains ErrandRecordAt into ShowErrandOffer cannot rule that out. I'll add a guard at the top that returns NoAnswer before any text is shown. Callers already read anything other than 1 as not accepted, so 0 fits.

The header comment only documents 1 as accepted, so it also needs to say that 0 means nothing was asked. I'd rather guard inside the function than make every caller check. That keeps it in step with how OfferErrand already treats null records. The existing RecordsOutsideTheTableOfferNothing test is the natural place to pin ShowErrandOffer(nullptr) to 0, and I'll widen its comment to say that too.